The leeb-convert command-line tool is for engineers at a terminal and only ever speaks English, yet every usage line and refusal message is still marked for translation. That puts them into the same translation catalogues as the window application, so translators see terminal messages they should never touch, and the catalogues carry entries no one uses. I want the tool's help and error texts to leave the catalogues completely. What the tool prints, its exit codes and its behaviour must stay exactly as they are now. Only the catalogues should change.

Today the tool declares an empty class, LeebConvert, whose only job is to carry Q_DECLARE_TR_FUNCTIONS. Every message goes through LeebConvert::tr: the usage text, the two-line wrapper in refuse ("leeb-convert: %1" and "Try 'leeb-convert --help'."), and each refusal in main about options, device, material, table set, scale and HL values. lupdate collects anything passed to tr, so all of these strings land in the project's catalogues under a LeebConvert context. That is the cause. The texts are never meant to be translated, but they are marked as if they were.

My fix is to drop the class and add a small helper in the anonymous namespace, text(const char *), that returns QString::fromUtf8(source). With no translator loaded, tr falls back to the UTF-8 decoding of its source string, so the printed output should come out the same byte for byte. Each call site keeps its shape, text("...").arg(...), which keeps the edit mechanical and keeps the placeholder numbering as it is. I put a comment above the helper saying why it exists, so nobody later "fixes" it back to tr.

There are alternatives in the code's own terms. I could keep tr and exclude this source from the lupdate project, but that hides the intent in build configuration somewhere else and breaks as soon as someone reorganises the project file. Wrapping the strings in QT_TR_NOOP would not help, because lupdate extracts those too. Switching every site to QStringLiteral would work, but it scatters a macro over long multi-line literals, and a named helper reads more plainly next to .arg chains. Plain QString construction from a char pointer depends on QT_NO_CAST_FROM_ASCII settings. fromUtf8 avoids that question and states the encoding.

One catch is that the HL parsing loop in main names its loop variable text. That would shadow the new helper, and the refusal inside the loop calls text(...) itself, so it would not compile. I rename the variable to hlText and update parseHl and the .arg that use it. The edge cases in the messages stay as they are: arg(MaxHl) still formats the double 1023.0 the same way, and the material message still chains .arg(materialText).arg(MaxMaterial). If main installs a QTranslator anywhere, the output under a non-English locale would change from translated to English, which is the goal. I still need to check whether that happens at all.

Other things need attention outside this file. The catalogue files probably still hold the LeebConvert context, and it should disappear on the next lupdate run, or with an obsolete-entry cleanup. I should check that the tool no longer needs the include that provided Q_DECLARE_TR_FUNCTIONS, and that nothing else refers to LeebConvert as a translation context.

A test should pin down that the visible behaviour is unchanged. It should check that an unknown option, a repeated option, a missing --device, a bad --material, a bad --set, --table without --scale, and a malformed HL each print "leeb-convert: " followed by the same message, then the --help hint line, and exit with code 2. A check that runs lupdate, or greps the catalogues, for a LeebConvert context would guard against the strings drifting back in.